Every call that reports a problem spells out three bare booleans, as in Report(text, false, true, false). That makes it hard to see whether a line is logged, shown to the player, asked as a question or fatal, and easy to get wrong. Call sites should read by intent.

In SplashEffect::StartSplash, the background allocation failure and the effect copy failure each call operations_.GetReporter().Report with false, true, false. From the Reporter comment, that combination means a log-only line. Other callers repeat the same boolean soup, and some use the fatal or shown variants. Reporter is gaining non-virtual named wrappers that forward to the virtual Report: ShowMessage, Ask, LogOnly and Fatal. Report stays the single thing an implementation overrides, so existing reporters keep working. So here I switch both sites to LogOnly with the same text constants. The early return false paths stay as they are.

This is meant to be a pure rename of intent, so behaviour must not move. The only risk is mapping a flag combination to the wrong wrapper. Both splash sites are the logOnly form, not fatal or shown. The other callers in the project go through the same mapping. A test with a recording reporter should confirm that a forced splash failure produces logOnly=true, with question and fatal false.